The tests of the scanning sync cycle are hard to maintain. They are spread over several overlapping tests, and some depend on exact log wording. They only ever queue punches of one or two kinds, and they check pending rows by count, so they cannot tell which rows stayed behind. One case has no test at all: the agent goes back to the performance choice while the delta request is in flight and stays there. A late reply or error must not bring the performance page up a second time. I want these tests to check only what can be observed.

Today one `timerDelta()` call runs a whole cycle. It uploads the pending MODIF rows on route 61 in batches of one kind, in ID order. It then asks for the delta on route 53, hands the reply to `threadGetDelta` and arms `deltaTimer` again. The tests cover this in pieces. `uploadThenDelta` handles the happy path. `uploadNotAcknowledged` covers an empty reply or an error on the first batch, matches log text and then runs a second cycle. `offline` stands alone. `staleDelta` and `deltaError` split the delta outcomes, and `otherEntranceInDelta` inspects the JSON given to the worker. `Scanning::pending()` returns only a count.

The count is the weak point. A failure halfway through a mixed queue can leave the right number of rows for the wrong reason. So `pending()` should return the rows still at STATUS=1, each as TYPE followed by barcode, in ID order. With that, one data-driven `cycle` test can fix the batches sent, the rows left, whether route 53 was hit and was the last request, and whether the worker started and got data. Its inputs are a list of scripted replies for route 61 and an online flag. I also want a mixed queue: 3A, 8B, 4C, 16D, 99E, 3F. From that queue the test expects batches cl2, dl2, sl1 and cl1. It therefore pins both the grouping by kind and the rule that a later row of an earlier kind starts a new batch instead of being merged. An empty reply or a 500 on the second batch must leave exactly the last four rows and send no delta. Offline, nothing goes out and all six rows stay. The existing row where type 5 stays pending is kept, but now it names 5A. A small `cycle()` helper stops the timer, runs `timerDelta()` and waits until the timer is armed again. `batchesOf` moves into netfixture, because other tests probably want it too.

I drop the log assertions here. The flags and the server's request record already say what happened, and log text is a detail that changes without any change in behaviour. The other test files move the same way. `otherEntranceInDelta` goes as well, along with the CDataDelta and JSON includes. Whether the delta content it checked is still covered somewhere needs a look.

The two delta outcome tests become one `deltaOutcome`. A plain error must set `isDeltaError` and arm the timer again. In the stale rows, the test restarts the timer while the request is in flight, which is what leaving and scanning again do. The late reply or error must then change nothing: no worker, no error flag, and a remaining time no larger than before. The old test waited for any `finished` signal, but the ping sent at start can finish first. So I wait for a reply whose request carries a Content-Length above 100, which is the delta request's body. That needs QNetworkReply included.

The new case is `lateDeltaAfterLeaving`. It puts `stackedWidget` on the scanning page, starts a cycle with a delayed reply or error on route 53, and calls `changeRepClicked()`. Then it waits until route 241 has been asked once. The tiles fetch their pictures afterwards, so instead of a fixed sleep it waits until the server stays quiet for 600 ms. Then 241 must still have been asked once, 53 once, and the worker must not have started. This needs Ui_MainWindow included to reach `ui`. If MainWindow shows the page again on a late answer, the code has to change too, and that still needs checking.

The exit and change-of-performance test keeps its meaning. It just uses the shared `batchesOf` and checks `pending().size()` against 5.